Footage evaluation runs every frame of the evaluation path, and it gives no view of where the time goes. Callers need to know how many seconds are spent rasterizing, writing frame images and counting errors. They also need to cap a run at a given number of frames, so that a quick profiling pass doesn't have to render the whole path.

Right now EvaluateFootageError walks the EvaluationPath with ForEach. For each key it calls FootageRaster, writes the frame with WriteTiff, optionally shows it, and runs CountFrameError. The callback always returns true, so the whole path runs and nothing is measured. I'll wrap each of the three phases with steady_clock, using a small `since` lambda, and sum the seconds into a FootageTiming that sits in the header next to FootageScene. I'll keep showFrame out of every bucket, since it depends on the window rather than on the evaluation. The struct only gets copied out when the scene supplies a timing pointer, so existing callers see no change. For the cap, I let the callback return false once `frames` reaches `frameLimit`. That depends on ForEach stopping when the callback returns false, and it's worth confirming that ForEach's returned count still matches the frames actually processed.

Edge cases: a negative limit, the default, keeps the current behaviour. A limit of 1 stops after the first frame, because frames is incremented before the check. A limit of 0 also ends after one frame, since the key has already been processed by the time the check runs. A test should pin down that frameLimit N produces N frames and N log rows, and that timing.frames matches.